Each streamed pass over a file (the inverter, verification, and the test helpers) builds its own loop around the inversion plan's chunk-boundary rule. Chunking should be defined in one place, so every pass splits the file into the same ranges and none can get the sample-splitting rule wrong.

Today this test helper walks the file itself. It starts at zero, asks `plan.ChunkEnd` for the end of each chunk, capped at `position + AChunk` or `ASize`, then calls `Apply` on that slice and moves on. The inverter's `Stream` builds the same pairs into a vector for `TChunkReader`. Verification does the same loop again with its own one-megabyte `ChunkBytes`. So the boundary logic is written several times over. `ChunkEnd` is public only so that callers can repeat it, and each copy is a place where the rule that chunks must not split a planar signed sample could drift.

I'll give `TInversionPlan` a `Chunks(fileSize, maxBytes)` method that returns the ordered [start, end) pairs, and make `ChunkEnd` private. That way `Apply`'s contract can point to those chunks. This helper and the other test helper just iterate `Chunks(ASize, AChunk)`. `TChunkReader` no longer needs a chunk-size argument, because it can size its buffers from the longest range. Verification can then share `ReadChunkBytes` and the reader. Tests should pin that chunked application with small chunk sizes matches whole-file inversion, including sizes that would split a 16-bit signed sample.